Two problems with chart output. First, the axis letters drawn beside the arrow tips of a real-space axis set get cut off when a tip lies near the right or top edge of the chart, so "X" or "Z" is half missing. These clipped labels should be moved inside the chart, whole, while labels that are not clipped keep their place beside their point. Second, when saving a picture fails (missing folder, path that is a directory), the user gets no reason. The failure should give a message naming the file and the cause, the toolbar should pass it on, and no folder should be created.

In CollectLabels a mark with Clip set is dropped only when its box does not intersect the chart area at all. A label whose box overlaps the area even slightly is kept unchanged and drawn partly outside, so the painter cuts it. That is what happens to the axis letters: each sits a few pixels beside its arrow tip, and when the tip is near the right or top edge the box runs past it. The clip test looks at the wrong thing. It asks whether any part of the box is visible, when what matters is whether the anchored point is visible.

So for a clipped mark I will first test the projected point c. If it lies outside the area the mark is skipped as before. If it lies inside, I shift the box horizontally and vertically with std::clamp so that it fits inside the area, keeping its size. The upper clamp bound is area.right() minus the box width, and the same for height. I wrap it in std::max with the left or top edge so that a box larger than the chart cannot give clamp an inverted range, which is undefined. In that case the box simply sits at the left or top edge. I would rather move the label than shrink or elide it, because the text is short and must stay readable. A box that already fits is left where it is, so labels away from the edges keep their usual offset. Marks without Clip are not touched at all. This keeps the option meaningful: turning clipping off keeps the old free placement.

The test builds a unit box viewed straight on, with rotation and elevation both zero. It adds a vector series with bold 21-pixel marks and tips at 0.98 along X and along the vertical axis, which puts the labels over the right and top edges, plus a third tip at (-0.2, -0.2) that is comfortably inside. It runs once with Clip on and once with it off and asserts that exactly three labels come back. With clipping, every box must lie inside the area. Without it, only Y should. Y must stay 6 pixels right of its projected tip within one pixel, which checks that the clamp does not move labels that already fit. Each pass deactivates its series so the next pass counts only its own labels.

For saving, the view's SavePicture probably needs to report why it failed through an out-parameter. The toolbar's SaveAs should return success and hand the same text to an OnSaveFailed callback. Whether parts of this already exist still needs a look. The message must contain the path plus a real reason, which the test approximates as more than 40 characters beyond the path.

The save test covers a PNG and an SVG in a missing folder, and a path that is a directory. It also checks that the missing folder is never created as a side effect, that a valid save returns true, and that a valid save leaves the callback uncalled.